With Clang, fusing a·b + c across lanes of doubles goes through target-specific FMA3/AVX-512 routines. These cannot be inlined into the generic code that lies between a kernel and them, because that code is compiled without the kernel's instruction set. The fused lane operation should work without that constraint when building with Clang, and should still compile to FMA3 instructions inside kernels built for them. GCC builds should keep their current behaviour.

Today the scalar FusedMulAdd is __builtin_fma. On x86, the lane versions for DoubleLanes<2> and up are per-width functions marked VORTANE_TARGET_FMA, with AVX-512 used for eight lanes. They are deliberately not always_inline, since the generic code between a kernel and them lacks the kernel's instruction set. Only the kernel, once it has that code inlined, may inline them. Clang has __builtin_elementwise_fma, which works on vector types and is lowered without a call. Generic code can use it without carrying any target attribute, and it becomes FMA3 instructions once it is inlined into a kernel compiled for FMA.

So under __clang__ I add one template FusedMulAdd taking const T& and marked always_inline, which forwards to the element-wise builtin. I make that branch come first and turn the existing VORTANE_X86 block into an #elif, so GCC keeps the per-width target functions. The template is an overload beside the scalar double version. A plain double still picks the non-template overload, and the template covers every lane width, including widths with no specific overload today. I rewrite the comment to cover both compilers. A test should check that the lane results match the scalar __builtin_fma bit for bit at each width up to kMaxDoubleLanes, built with both compilers.